When a pass is killed while writing the workspace's .gitignore marker, the half-written temporary file it leaves stays in the workspace forever, because nothing recognises it as ours. Such leftovers should be removed at the next pass, like our other temporaries.

Today EnsureWorkspaceIgnored names its temporary ".gitignore." plus random::Hex(8) plus ".tmp", writes it with openat and WriteAllFd, and moves it in with RenameNoReplaceAt. After that it unlinks the file, whether the rename worked or not. That cleanup only runs if the process survives. A kill between the open and the unlink leaves a file that the leftover sweep cannot tell apart from someone else's, so it never goes. The other writers avoid this by writing through fs::WriteTempAt, which gives a file that proves it is ours (fs::IsOwnTempAt). I want the marker written the same way, under its own prefix. Then runDirectOnceRoot can sweep the workspace directory with removeLeftoverTemps before it calls EnsureWorkspaceIgnored.

The plan is to add the prefix next to the card and manifest ones in this header. The marker code then uses WriteTempAt with sync off. On a failed rename it keeps errno, removes the file with RemoveIfStill against its stamp, and treats EEXIST as success. Whether an existing .gitignore may be replaced needs no change. The disk test helper OursByShape should learn the ".gitignore." shape. A test should leave a proven marker temporary behind, run a pass, and check that it is gone, while a file with a similar name that is not ours stays.